The RTP receive path keeps its own account of the ST 2110 audio encodings. The SDP reader has its own enum, its own name table for L16/L24/AM824 and its own sample-size function. The session describer has another name array indexed by enum value, and the receiver has its own RTP header parser. The format layer already knows these encodings. These copies can drift apart. The SDP reader and the receiver should use that one definition for encoding names, sample widths and header parsing, and what they accept and report should not change.

Today the SDP reader declares RtpEncoding with l16, l24 and am824. It matches a=rtpmap's first field against a local table of name/enum pairs. It also exports rtp_sample_bytes, which returns 2, 3 or 4. In the tool, describe_session indexes a separate string array by int(s.encoding). That only works while the enum order matches the array. RtpStream sizes its period from rtp_sample_bytes and parses datagrams with its own read_rtp. The st2110 header in the format layer already provides RtpAudio, rtpmap_encoding, bytes_per_sample and read_rtp_header. So the same facts live in several places.

I'll have the SDP header include format/st2110.h and make RtpSession::encoding an RtpAudio, still defaulting to l24. In the reader, the table shrinks to a plain array of the three RtpAudio values, and I'll compare parts[0] against rtpmap_encoding(e). That keeps the set this reader takes explicit and limited to those three, instead of accepting any encoding st2110 might list. The refusal message naming L16, L24 and AM824 stays as it is. rtp_sample_bytes goes away. Its callers move to bytes_per_sample, and describe_session uses rtpmap_encoding. The tool's RtpPacket drops version, payload_type and ssrc, plus read_rtp itself. The datagram handler then builds the packet from read_rtp_header's offset and byte count. I probably need to check that read_rtp_header does the version-2, CSRC, extension and padding checks the old parser did, since the explicit version test goes with it.

Tests should pin down the following. Each rtpmap name yields the right RtpAudio and rate/channels. An unknown name gives the same error. describe_session prints, for example, "L24/48000/2". Period bytes come to channels times 2, 3 or 4.